The collect command's --save option currently fails or behaves unclearly when the target directory does not exist. It should create the directory when needed. A failure to write the results should also give a distinct exit status, and the usage text should document both.

Today the usage text returned by CommandLineOptions::usage() says that --save DIR downloads the pictures into DIR, as the download button does, and prints the item folder. It says nothing about DIR having to exist already. The exit status list gives 1 only for some pictures failing. So a user who names a fresh directory, or whose output cannot be written, has no documented outcome. I want the tool to create DIR when it is missing and to report a write failure of the results under status 1. I am folding this into the existing "partial failure" code rather than inventing a new number, since 2, 3 and 4 already mean other things and scripts probably test for them.

The actual directory creation and the write-error handling live in other code that still needs a look. Here I only reword the help so it matches: "made if need be" on --save, and "or the results could not be written" on status 1. I rewrap the lines so they stay narrow. A test should check that the usage text mentions both points. It should also check that a run against a missing directory creates it and exits 0, and that an unwritable output exits 1 rather than 4.